When a desk runs the caused-value update followed by its clean-up statement (UPDATE NM_Rpcos SET VAL_CAUS = 0 WHERE VAL_CAUS IS NULL), the change history folds the clean-up's row count into the entry just before it. With several desks working at once, that previous entry can be another desk's clean-up record, or an update that another desk's clean-up has already joined. The history then loses or misattributes counts. Each clean-up count should be merged only into an update entry, and only once, so the history stays truthful when desks run concurrently.

Today recordStatement compares the statement text, case-insensitively, against the clean-up statement. When it matches, it fetches the last history entry, which the comment describes as the caused-value update just before, when it is the last entry and the same user's. If that entry exists, it parses the entry's DET_HIST JSON, writes vacios_a_cero = rows, and stores it back. Only the existence of the entry is checked. If two desks under the same name interleave, the last entry may be a clean-up that was recorded on its own, or an update that already carries vacios_a_cero. In the first case the count lands on a clean-up. In the second, the earlier count is silently overwritten.

I will keep the clean-up text in one local QString and use it twice: once to recognise the statement and once to inspect the previous entry. I will parse the details before the condition so the condition can look inside them. The merge then happens only when three things hold: the entry exists, it has no vacios_a_cero key yet, and its sentencia is not itself the clean-up text, again compared case-insensitively. When there is no entry, the details are empty and the parsed object is empty, so parsing first costs nothing. I still need to check what the code does with a clean-up that is not merged, and whether that path records it as its own entry. Checking the entry's contents is better than trusting its position, because under concurrency position says nothing about whose statement it was. While here I will also rewrap the forRow loop header in method; that is formatting only.

A test should run two desks with caused updates and clean-ups interleaved. It should assert that each update carries exactly one vacios_a_cero with its own desk's count, and that a clean-up following another clean-up is never folded into it.